The IPTC Keywords dialog fights the keyboard. When it opens, focus is not in the box where a keyword is typed. If a user types a keyword and presses OK without first pressing Add, the word is silently lost. The dialog should open ready for typing, and any word left in the box should be kept in the list when OK is pressed, so nothing the user typed disappears.

Right now the constructor creates lstKeywords before txtKeywordAdd. That makes the list the first stop in the tab order, so the dialog probably opens with focus on the list instead of the box. cmdOK_Click passes only what is already in lstKeywords to onAccept, so any text still in txtKeywordAdd is dropped. I'll create the line edit before the list so it comes first in the keyboard order. I'll also call setFocus on it at the end of the constructor, which makes the opening focus explicit. In cmdOK_Click I'll call cmdAddKeyword_Click before collecting the items. The add path probably goes through metadatadialogs::subAddFromBox, which returns early when the box is empty, so an empty box adds nothing.

The shared EnterAdds filter is being changed so that Enter in an empty box goes to the dialog's default button. That gives the keyboard flow: type, Enter to add, Enter again to confirm. The category dialog gets the same treatment. A test should open the dialog and check that focus starts in the box. It should type a word, press OK without Add, and check that onAccept receives the word. It should also check that OK with an empty box adds no blank row.